The test asserting that a Samba domain and its controller are read once under the domain's name has a local `ComputerName()` variable it never uses, and a comment that no longer describes its check. The test should stay clean and say accurately what it verifies about the local computer's own users.

In TheDomainAndItsControllerAreReadOnceUnderTheDomainsName the test opens by storing ComputerName() in `local`, but nothing later in the test reads it. The check on the local machine's NSS users is an expectation that some line begins with "root|Unix User\root|". The comment there says these users appear "as Unix users, apart from its groups". That phrasing suggests a separation from groups that this assertion does not look at. What the line actually pins down is that local accounts keep the form they are stored in, under the "Unix User" prefix.

I am dropping the unused variable instead of finding a use for it. The expectation is tied to the fixed "Unix User" prefix and not to the machine's name, so adding the name would make the check depend on the host. I am rewording the comment to say the local users appear as local accounts are stored. The assertions, the directories() setup and the domain user lines all stay as they are, and no behaviour changes.